Morph shapes cannot be drawn yet: the code that decodes shape records, clamps coordinates and turns edges into fill and line paths is locked inside the shape reader and built around a single record stream. A morph shape holds two record streams that must be walked side by side, so none of it can be reused. Shape outlines also report no bounds of what they actually draw, so callers cannot size or cull them, and strokes reach past their edges. Wanted: shape record decoding and path building reusable by other shape-like characters, and every shape outline reporting bounds that include its lines at their stroke width.

Today ReadRecords does everything inline. It reads the type flag, then either a style-change record (move-to, the fill0, fill1 and line indexes, new style tables) or an edge record (straight or curved). It builds an Edge on the spot, with positions clamped by a local Clamp to 1<<30 either way. Point, Edge, Clamp and FinishGroup all live in the anonymous namespace. That suits one stream read in a single pass, but a morph shape has to read its start and end records separately and pair them edge by edge before any edge is built. So the decoding has to come apart from the interpretation.

I'll split out a ReadShapeRecord that returns the raw record exactly as the file holds it. Its kind is End, Style, Straight or Curve. A Style record carries the move-to coordinates and the newStyles flag, and each style index uses -1 to mean "kept". An edge record carries a control offset from the pen and an anchor offset from the control point. A straight edge is then a degenerate case: its control offset is its delta and its anchor stays zero. ReadRecords can compute to = clamp(control + anchor) for both kinds. For straight edges that gives the same result as before, because clamping control and then adding zero is the same as clamping pen + delta once. Curves keep their two-step clamp. I considered having the reader return finished edges, but it cannot know the pen or the style-table sizes without dragging the caller's state along, and a morph reader needs the raw offsets anyway.

The style lambda now takes an int64, so that -1 can pass through it. I'll only call it when the index is non-negative, and it still maps anything past the table size to 0, as before. Out-of-range style indexes therefore still drop to "no style". The overrun check moves to just after an edge record is read and before the Edge is built. That matches the old placement, where the check followed the reads, so a truncated edge still produces nothing. The check before reading the new style tables stays in ReadRecords, because the caller is the one that reads those tables.

Point and Edge become ShapePoint and ShapeEdge in the header, with aliases kept locally so that PointHash, FillPath and LinePath stay untouched. ClampCoordinate and BuildStylePaths (the old FinishGroup, renamed) become public too, so the morph path can clamp interpolated points and build its paths the same way.

For bounds, I'll add a bounds field to ShapeOutline and fill it at the end of ReadShapeWithStyle from the groups' paths. Fill paths contribute their boundingRect. Line paths are widened by half the line width, with a floor of 20 so that hairlines still count. Empty paths are skipped, so a group with no geometry adds nothing, and a QRectF that starts null stays null for an empty shape. I'm computing bounds from the paths rather than trusting the bounds rectangle in the file, because the paths are what actually gets drawn, and after clamping they are the reliable source. The glyph reader still goes through ReadRecords and gets no bounds, which is fine there.

Tests should pin down a few things. Straight edges of each of the three delta forms and a curve should decode to the same endpoints as before. A style record that changes only one index should leave the others at -1 and keep the current styles. An out-of-range index should become 0. A truncated edge at the end of the data should add no edge. The end record should stop the reading. Bounds should cover a filled square exactly, a stroked line expanded by half its width, and a zero-width line expanded by 10 on each side.